The resume-data encoder and decoder have become awkward to read and maintain. The format is described in a comment block kept apart from the key names it documents. The largest allowed byte count is written out as the same long cast in two places. Small helpers such as choosing the range validator and checking a body file name are spelled out as loops and branches. I'd like this tidied so the format reads at a glance and the range limit is defined once. Decoded results, accepted inputs and error messages must stay exactly as they are.

Today the file opens with a prose table listing each property-list key, its type and its meaning. Below it is a separate run of `constexpr std::string_view` declarations for the same keys. Anyone adding or changing a key has to edit two places and keep them in step. I'll attach each description as a trailing comment on its declaration, so the name, type, optionality and meaning all sit on one line. A short lead-in comment will say that these keys make up one binary property list dictionary. The notes keep their content: BytesReceived is at most 2^63 - 1, EntityTag may be strong or weak, LastModified is optional but one of the two validators must be present, and TotalLength and BodyFolder are optional.

The limit on lengths appears twice in `decodeResumeData`, both times as `static_cast<std::uint64_t>(std::numeric_limits<std::int64_t>::max())`. It checks the received byte count and the total length. Those two checks must agree, so I'll name the value once as `largestLength` next to the keys and compare against that. The comparisons keep their current direction. `*received > largestLength` rejects with "byte count missing or out of range". `*total < data.bytesReceived || *total > largestLength` rejects with "total length out of range". A value exactly equal to the limit is still accepted. `<limits>` stays included because the constant still uses `numeric_limits`.

`rangeValidator` currently branches to return the entity tag when `isStrongEntityTag` holds and `lastModified` otherwise. A single conditional expression says the same thing. `isBodyFileName` loops over every character and returns early on anything outside ASCII letters, digits and hyphen. `std::ranges::all_of` with the same predicate states that directly, so I'll add `<algorithm>`. The guard before it stays as it is: the name must start with "body-", must be longer than the prefix, and must be no longer than 128 characters. Because that guard rejects short names first, `all_of` never sees an empty range. The prefix characters pass the predicate anyway, so checking the whole name rather than only the suffix changes nothing.

I considered going further, for example moving the limit into a shared header or folding the total-length type checks into a helper. That would reach beyond this file's job and risk changing which error message a malformed entry produces. The surrounding cleanups in the HTTP header and property-list code are of the same local kind. Keeping this one local and keeping every error string fixed matches them. Any callers or tests that compare messages should still pass.

Nothing outside this file should need to change, since no signature changes. Still, I want to check that nothing else in the project copies the int64 limit expression for resume data and ought to use the same bound.

Tests should pin the behaviour this refactor must preserve. Encoding then decoding should round-trip every field. A byte count exactly at 2^63 - 1 should be accepted, and one above it rejected with the byte-count message. A total length below the received count should be rejected, and so should one above the limit. A total length stored as a boolean, string or data should still fail with "total length not an integer". For body names, "body-" alone should be rejected. A 128-character valid name should pass, and a 129-character one should fail. Names containing '_', '.' or '/' should fail. For `rangeValidator`, a strong tag should be returned, and a weak "W/" tag should fall back to `lastModified`.